On every schedule tick, the main window reads the waiting campaigns from the store twice: once to refresh the schedule list beside the progress bar, and once more to decide whether a campaign is due. That doubles the store work on every tick. It also lets the two readings disagree, so the list the user sees may not match the set the tick acts on. The tick should read the waiting campaigns once and use that one result both for the list and for the due decision. The standalone refresh must keep working as it does now.

Right now `show_schedule` does two jobs. It reads `waiting_campaigns(db)`, and then it rebuilds `schedule_list`. The rebuild covers each line with its tooltip, subject and next-time roles, the combined tooltip, the drop-down width, the user's earlier choice restored by id, the visibility of `schedule_row` and the bar's maximum width. `keep_schedule` calls `show_schedule` first. Then, in its own try block, it fills a local `waiting` vector, probably by calling `waiting_campaigns(db)` again, and reads `consent`. It passes that second vector to `first_due`. So each tick hits the store twice, and the list on screen comes from a different reading than the one used to pick the due campaign.

The cause is that the read and the display live in one function. I want to split them. `show_schedule` keeps its try/catch and its comment about a store that cannot be read. Inside, it does nothing but read and hand the vector to a new private `_show_waiting(const std::vector<WaitingCampaign>&)`. That function holds the whole rebuild, moved unchanged. `keep_schedule` drops its early `show_schedule()` call and calls `_show_waiting(waiting)` right after its try block succeeds, before `_run_in_progress()` and `first_due`. I could instead make `show_schedule` return the vector it read and reuse it in `keep_schedule`. But that would tangle its error handling with the consent read, and the tick would still need a second try for consent. Passing the already-read vector into a pure display function is simpler and keeps each caller's failure policy its own. The declaration goes in the header's private section next to the other helpers.

There are some edge cases in the ordering. `_show_waiting` reads `clock->now()` itself, and `keep_schedule` reads it again afterwards for `first_due`. The two instants can differ slightly, but that was already so before. If the tick's try block throws, for the waiting read or for the consent read, the function returns before `_show_waiting`. The list then stays as it was, which matches the existing comment in `show_schedule`. Before, a consent failure still left a freshly refreshed list, so that is a small behaviour shift: the list just waits for the next good tick. The early return on `busy`, `closing` or an active modal widget still comes first, so during a run or under the close prompt the tick does not touch the list. That part is unchanged. The user's choice is still captured from `currentData()` before `clear()` and restored with `findData`, so a campaign that vanished simply leaves whatever index the combo falls back to.

Other callers of `show_schedule` probably exist, for example after a campaign is saved or the window opens. They keep their behaviour, since the function still reads and shows. I should still look at them to confirm none relied on `keep_schedule` refreshing before the consent read.

A test should pin down that one tick calls the store's waiting query exactly once. It should also check that the list then matches the set passed to `first_due`, with the same ids in the same order. Further cases: a failing read on tick leaves the prior list, its selection and `schedule_row` visibility untouched. An empty result hides `schedule_row` and lifts the bar's maximum width back to `QWIDGETSIZE_MAX`, while a non-empty one caps it at 150. The selected campaign survives a refresh when its id is still present.